The headless render command draws edit-text fields only as their definitions describe them, even when the movie's ActionScript has changed them. Scripts set a field's text, text colour, border and background, and bound variables fill it, but the PNG ignores all of that. The rendered image should show these fields as the scripts left them, so that it matches what the player's window shows.

Right now TTextCache::Layout lays out an edit-text character once from its tag body, through LayoutEdit, and caches the runs by character ID in Static. The text, the colour and the box all come from the definition. If the border flag is set, that means a white background and a black border. Nothing at runtime can reach this path. The renderer will get a callback that fills in the script state, so the cache needs a way to take that state too. I'll add a plain-data look struct in this header and give Layout and LayoutEdit an optional pointer to it, with Layout defaulting to nullptr so existing callers don't change. I keep the text layer free of any AVM1 types so it doesn't depend on the interpreter.

When a look is given, its result must not go into Static, because it changes from frame to frame and from instance to instance. It is laid out fresh each time. The text is plain, so HTML is turned off. Background is an optional bool: a script that never set "background" should still get the definition's border-implied background. A box is drawn only if there is a border or a background, and both colours take full alpha. Tests should pin down three cases: a field with scripted text and colour, a field with a background but no border, and a field without a script object, which must still render as defined.